The model-rate adapter converts each block of device samples to a truncated whole number of model samples, so the voice engine drifts off the model's rate whenever the block length does not divide evenly. With 128-sample blocks at 48000 Hz and a 16000-Hz model, every block yields 42 model samples instead of the 42 or 43 its share calls for. Blocks too short for one model sample come back silent, and the reported latency depends on block length. The engine should run at exactly the model's rate, every block should return all its device samples, and the reported latency should hold for any block length.

Today `ModelRateAdapter` works one block at a time. `modelSamplesFor` sets M = trunc(n × modelRate / deviceRate). `toModelRate` drives one Lagrange interpolator at speed n/M to make those M samples. `toDeviceRate` drives a second one at M/n to get n samples back. So the engine really runs at deviceRate × M / n, which is the model's rate only when that product is whole. The interpolators' speed also changes whenever n changes, and a block with M = 0 skips the facade and is zeroed through the `upBuffer.hasBeenCleared()` trick. The latency helper shows the same problem: it needs n and the `interpolatorDelay` helper, including a ceil(ratio − 1) term from how the first block's read position falls.

The cause is that each block's count is rounded on its own and nothing carries the remainder forward. A partial fix would carry the fractional position into M, as the recorder's old `resampledEnd` bookkeeping did, but the per-block interpolator speeds would still wobble between n/42 and n/43. I'd rather resample at one constant speed, deviceRate / modelRate, with a stream object that accepts pushed input and gives out as many outputs as the input reaches. The recorder is moving onto the same `StreamResampler`, so both paths share one piece of rounding logic. `down` yields every model sample the block reaches, so the counts follow each block's share of the stream (42 or 43 for 128 at 48 k→16 k). `up` is then asked for exactly n device samples.

That request is the risky edge. The two directions' counts can meet exactly at a block's end, where the rounding of each interpolator's position decides the result. So when the rates differ, `reset` primes `up` with one model sample of silence held in reserve, and at equal rates it primes nothing. If `up.read` still comes up short, I fill the rest of the block with the last output sample rather than zeros, because a held value is quieter than a gap. `lastOutput` is cleared in `reset`. Since there is no longer a zero-M case, tiny blocks go through like any other, and the silent-block behaviour and its wording in the header go away.

Sizing moves to the resampler too. `prepare` sets up `down` for the block size, takes `down.mostOutputsFor(maxBlockSize)` as the model buffer size, and prepares `up` for that size. `upBuffer` is dropped because `up.read` writes straight into the caller's samples. `reset` now runs after the buffers are sized so the priming applies to prepared resamplers. The unprepared path prepares both resamplers with zeros. Longer-than-prepared blocks are still taken in pieces, and the stream carries across them without any per-piece count.

Latency no longer depends on n. It becomes 2 + (facadeLatency + 2 + reserve) × deviceRate / modelRate: two device samples for the way down, plus the facade's latency, the interpolator's two samples and the reserve on the model side, scaled back to device samples. `latencySamples` loses its block parameter, so callers and the header declaration need updating, and `modelSamplesFor` goes away along with its truncation test.

The tests should pin down several things. Model-sample counts per block should follow the carried rounding, for example 42 and 43 in turn for 128 at 48000→16000, with totals over many blocks matching the exact ratio. At equal rates, output should be the input delayed by exactly two samples each way. The reported latency should match a measured delay across block lengths, including very short blocks. Blocks longer than prepared should work, nothing should allocate in `process`, and a long run of mixed block lengths should never reach the hold fallback.